Two problems in the night sky tests. The test checking that the sky looks like a night sky is flaky, because star directions are random and the camera may face empty sky, so no star is visible to check. Also, nothing verifies that unloading the night sky level takes the sky out of the engine, so a leftover mesh, graphics entry, render callback or animatable would go unnoticed.

TheSkyLooksLikeANightSky loads the sky, resizes, sets the Stars level, runs for 2.5 seconds and draws. It never aims the camera, and stars get random directions, so whether any star lands in view depends on chance. I'll read the first vertex of the first non-empty StarBucket with GetBufferSubData after binding its buffer, then call look() on its normalized direction. I'm taking the direction from the GPU buffer because the CPU side may not keep star positions. Empty buckets have to be skipped. I'm reading four floats, which probably covers position plus one more component. I still need to check how the bucket vertices are laid out.

NightSkyLevelsPlayHeadlessToTheEnd plays every sub-level but never checks teardown. After clearing the tokens, I'll reset levelLoader and expect the engine to be empty again: preRenderMeshes, renderCallbacks and animatables all at zero, and findGraphics("NightSky") returning null. If the sky's destructor or the level unload doesn't remove each of these yet, that code needs changing too. The test should pin all four down.